The character line in the stroke tab shows only the character and its stroke information. The lesson's 组词 (example words) for that character should appear too. They should follow on the same line when the label is wide enough, and otherwise be reachable as a tooltip, so learners can always see them without the layout breaking.

Today showCharacterLine builds the line with CharacterLine from the character, the stroke, whether stroke names are checked, and the character's place in the input box's text. It hands that string straight to m_characterLine. Nothing of the character's words is shown. I can look the character up in CharacterInfoTable::embedded() and format its words with LessonWordsLine. Where they go is the real question. Appending them always would overflow or elide the label when the line is already long, and a second label would cost vertical room. So I measure the line plus a full-width spacer plus the words with the label's fontMetrics against contentsRect().width(). If it fits, I show it all and clear the tooltip. If not, I show the line alone and put the words in the tooltip.

The edge cases: a character with no table entry, or with empty words, must give the bare line and an empty tooltip. The `!words.isEmpty()` guard covers this, since the tooltip is then just the empty words string. The measurement happens only when showCharacterLine runs, so a resize probably won't re-flow the line until the next call. That still needs a look. Tests should cover the wide-label case, the narrow-label case with the tooltip set, and the missing-entry case.